The high score table has two shortcomings. After a game ends and a result enters the table, nothing shows the player which row is theirs; the new entry should stand out with a coloured frame round its row and blink until the table is next cleared or loaded. Also, when a score file ends partway through a record, a field cut short is dropped entirely: three bytes of score give an empty table. Every byte that is present should count, with missing bytes read as zero. The insert call should also report where the result landed.

Today LoadBytes copies each block of up to 32 bytes into a zeroed local buffer, then fills fields only when enough bytes arrived. The score needs `n >= 4`, lengthTotal needs `n >= 28` and level needs `n >= 32`. The name copies only as many bytes as lie past offset 4, up to 20. A file of three bytes therefore leaves record 0 with score zero, which the frame loop skips as empty. A record cut after 26 bytes loses lengthTotal even though its two low bytes are there. The information is in the file; the guards throw it away.

The fix is simpler than the current code. The block is already zero-initialised and the bytes present are already copied into it. So I can read every field from the block without any guard. A field cut short keeps its low bytes in little-endian order, and the rest is zero. The name becomes a plain copy of its full size, and the existing line that forces a terminator at its last byte still applies. I could have kept the guards and added partial reads for each field, but decoding the whole zero-padded block covers every cut point the same way. Whole records do not change.

For the new-entry highlight, Insert already finds the slot it overwrites. It can return that slot's index, or -1 when the result does not strictly beat the lowest score, and it can mark the slot in a per-record flag array. The index is into `records`, not into `order`. Sort reorders the pointers, so Frame looks up each row's flag as `order[i] - records`, and the highlight follows the record as it moves. Clear zeroes the flags alongside the records. LoadBytes starts with Clear, so a load also wipes them, and more than one entry can be marked if several results go in between clears.

Frame keeps a blink counter that wraps at kBlinkFrames (60). For a fresh row it draws four bars in a cyan palette index between kFreshLeft and kFreshRight, just above, below and beside the row. During the last kBlinkOffFrames (20) of each cycle it skips the row's text while still drawing the frame. This way the box stays put and only the contents blink. The frame is drawn before the text, and the empty-row skip comes before it, so a zero-score slot never gets a frame. The counter only advances while Frame runs. That is fine, since the blink only matters while the table is visible.

The header needs the new return type and the new members. Any callers that ignore the result of Insert still compile, but they are worth a look in case one wants the index. The damage list elsewhere in the tests marks "three bytes" as an empty table. That stops being true, because those three bytes now give a nonzero score, so its flag has to flip.

The tests should pin down the following. Insert returns -1 on a tie and the replaced index otherwise, including a second insert hitting the other lowest slot. Both slots are flagged, and Clear resets every flag. For loading, one well-formed record followed by a second record cut at 2, 7, 26 and 31 bytes should yield partial values: score 0x0201, the name "ABC", lengthTotal 0x0605, and level 0x0B0A09. Record 0 should stay intact and record 2 should stay empty in each case.